The group box titles on the editor display options page have a leading and a trailing space: the gutter group ("편집 정보 창"), the wrap column indicator group ("강제 열 맞춤 지시선") and the column indicator group ("컬럼 지시선"). The padding looks odd next to the other option pages. It also puts stray whitespace into the English-to-Korean caption comparison that the dialog language test is starting to run over the options forms. The titles should be the bare text.

In the TfrmOptionEditorDisplay constructor, NewGroup is called for grpGutter, grpWrapColumn and grpColumnIndicator with QStringLiteral titles that carry a space on each side. The padding probably came from a look where a space was needed to keep the frame line off the text. Qt's group box styles already leave room around the title, so the spaces only show up as extra indent. They also become part of the title string that CaptionOf in the dialog language test reads back through QGroupBox::title().

That test now builds TfrmOptionEditorDisplay along with the other option pages and adds "TfrmOptionEditorDisplay" to its Sections list. The captions it reads are presumably compared against the language tables for those sections, so a padded title would need padded table entries to match. Removing the spaces at the source is cleaner than padding the tables or having the comparer trim whitespace. Trimming would also hide real differences on other forms.

Nothing else in the constructor changes: the object names and the checkbox and spin box rows stay the same. I should check that the language entries for TfrmOptionEditorDisplay use the unpadded titles, and grep the other option pages for the same leading and trailing space pattern. The test should pin down that grpGutter.Caption, grpWrapColumn.Caption and grpColumnIndicator.Caption come back exactly as the bare strings.